Where a bitangent strip on the hull runs up to the edge of a flat face, its planes turn quickly, and the records filled in there depend on where the tracing step happened to land. Two copies of a curve that step differently up to the same edge end up with different records, and the hull area drifts from the reference. The K=20 truth case still cannot be checked whole for that reason. The records near a step's end should depend only on the strip, not on where the other end fell. This includes steps at a branch's start and at the border.

Today `FillByTurn` works by recursive bisection. When the planes of prev and cur turn by more than `MaxFillTurn`, it corrects the midpoint of their pairs back onto the branch. It then recurses on both halves, up to `MaxFillHalvings` deep. Every inserted pair is a fixed share of the segment. So when the far end of a step moves, every record moves with it, even the ones right next to the near end. Near a flat face's edge the planes turn fastest, and that is where the most records sit. Two copies of a curve that reach the edge with different steps therefore get visibly different geometry there.

There is also a coverage gap. `AppendTraced` uses `FillByTurn` only on the hull side of a support-flag change. When both ends are on the hull it always falls back to `FillBySpacing`, whatever the turn. `AppendBranchStart` runs its own copy of the support test and boundary search and fills nothing at all. It also skips the diagonal handling.

I'll rewrite `FillByTurn` to march from one chosen end, the anchor, in pieces of `ArcStepMax / 2^k` in absolute length. Those pieces are measured from the anchor, not as shares of the segment. A piece is halved when its corrected pair is missing, lands more than a piece away from its target, or has no plane normal. It is also halved when the turn from the last accepted plane exceeds `MaxFillTurn`. At the finest length a found pair is taken as it is, and a missing one ends the march. After each accepted pair the piece doubles again while the last turn, itself doubled at each doubling, stays under the limit, capped at `ArcStepMax`. The march stops once the remaining stretch to the far end turns little enough. A `fromCur` flag makes cur the anchor; the records are then reversed, so they are still appended from prev to cur.

I chose fixed lengths over keeping bisection and tuning its depth because only fixed lengths make the records near the anchor independent of where the other end fell. The anchor should be the end at the flat face's edge. That is the boundary when prev is on the hull across a flag change, the border pair in `CloseAtBorder`, and the second record of a branch that starts at the border. Otherwise it is prev.

Other parts change with it. The plane-turn angle is now needed in several places, so I'll factor it into a helper that returns NaN for degenerate normals. That way any comparison against `MaxFillTurn` fails, and degenerate normals still insert nothing. `AppendTraced` gains the `fromCur` flag. It passes the flag on only to the second half of a step split at the diagonal. It uses `FillByTurn` when both ends are on the hull and the turn is large. `AppendBranchStart` shrinks to marking and support-testing the start, then delegating to `AppendTraced`. It has to move below `AppendTraced`. Its callers say which end to fill from. The header comment and declaration swap `depth` for `fromCur`.

On edge cases, a zero-length segment returns at once. The loop has to terminate. Every pass either halves a piece that is still above the finest, or advances by at least the finest, or breaks. When the piece reaches the finest and would overrun the end, the loop condition ends it. `<vector>` is needed for the buffered records.

The existing test should become one where the pieces shrink to the finest, here measured as `ArcStepMax` over 2^12 as a share of the segment. It should also pin down the locality. Filling to a cur moved to 0.9 of the way along the same line must reproduce every record lying more than an arc step short of it. Parallel, opposite and degenerate normals must still insert nothing. Beyond that, I expect the K=20 area case to be checkable whole now.